The playback sources are formatted inconsistently. Case labels sit one level deeper than their switch in some files. Short cases are spread over several lines while long ones run past the line width. Trailing comments use one space in some places and two in others. Constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, matching how the rest of the codebase is meant to be formatted, without any change in behaviour. MIDI macro evaluation in particular must produce exactly the same bytes as before.

The macro code evaluates a macro string character by character in a switch on `ch` inside EvaluateMacroText. Right now its case labels are indented one step inside the switch. Every case, even a one-assignment case like `'m'` or `'x'`, takes at least two lines. The `'c'` case has an `if` with an init-statement whose declaration runs well past a sensible width. Closing namespace braces carry `} // namespace` with a single space. The ProcessMidiMacro signature breaks after `smooth`, although `macro` would still fit on the first line. None of this is wrong in behaviour; it just does not match the style the other playback files are being brought to.

The cause is plain formatting drift rather than a logic problem. Neighbouring files show the same pattern. They have packed constructor initializer lists in RowSynchronisation and RowNoteStart, single-space trailing comments on `} // namespace`, single-space trailing comments in the ChannelRowState enum, and conditions wrapped short of the width. So I am applying one style across all of them at once. That style puts case labels flush with the switch, keeps short case labels on one line, fills lines to the limit before wrapping, puts two spaces before trailing comments, and places one initializer per line when a constructor's list does not fit.

I could hand-tidy only the worst spots, such as the overlong `'c'` line, and leave the rest. That would leave the file in a mixed state, and the next automated format pass would churn it anyway. Running the formatter over the whole file keeps the edit mechanical and reviewable as "whitespace only." In this file that means the `'a'`, `'b'`, `'p'`, `'n'`, `'m'`, `'o'`, `'x'`, `'y'` cases and `default: continue;` each collapse to a single line. The multi-statement cases (`'h'`, `'c'`, and the braced `'v'`, `'u'`, `'s'`, `'z'` blocks) stay multi-line with their bodies dedented one level.

The edge cases to watch are the control-flow ones, because a reformat must not move anything between cases. Inside the switch, `continue` in `'c'`, `'s'` and `default` targets the enclosing loop and skips the shared `closeHalfByte(); put(...)` tail. `break` in the other cases falls through to that tail. Those keywords have to stay exactly where they are after the dedent. The `'s'` case's early `continue` still has to leave a pending half byte open. The `'z'` case still has to set `seenZ` and `storeParameter` only on the first `z`. I also need to check that the `'c'` init-statement still scopes `own` to the if/else when it is rewrapped across lines.

Nothing outside formatting needs to change: no identifiers, signatures, or includes. The other playback files change in the same pass. Those are the constructor initializer lists, the rewrapped `StopsNote` return expression, the `ModTypeFullScaleGlobalVolume` mask, and the enum comment alignment. The switch in ReplayEffectColumn gets the same case-label dedent. The formatter configuration that drives all this probably needs a look to confirm it is what produces these results consistently.

For verification, the existing playback and macro tests should pass untouched, since no token changes. If there is a test that evaluates macros with `c`, `s`, `z` and a smooth glide, it pins down the bytes emitted. That covers the checksum written by `s` and the stored smoothing value. Beyond that, a formatter check in CI run over these files would keep them from drifting again.